When a colleague renames one interface of a method domain and deletes another, the tree goes stale. Running Source Code on the old name correctly opens no dialog and reports it removed, but the domain's other interfaces can stay stale, such as the deleted one. The user then has to hit each outdated entry separately. After the first command on a stale name, the domain's interfaces should match the server: deleted ones gone, renamed ones under their new names.

Today the test TheSourceCodeStartsFromTheInterfaceAsTheServerNamesIt walks both stale names, "I1" and "Gone". For each one it selects the node, calls pane.OnSourceCode with no dialog scripted, and expects that node gone with the kRemovedText message. That matches a pane that probably fixes only the node the user acted on, so the deleted interface lingers until it is clicked too. I want the first stale hit to bring the whole domain's interface list in line with the server. Patching node by node would leave the user discovering outdated entries one command at a time. The pane's handling of a stale interface name probably needs to reload the domain's children, and that code still needs a look to find where the single-node removal happens.

In the test I select only "I1" and run OnSourceCode. I check that no dialog opens, that "I1" is gone, that the removed message names "I1", and that "Gone" has disappeared without ever being selected. I do not assert a removed message for "Gone", because the user never acted on it. The existing tail stays the same: "I2" must be a child of the domain, and its dialog must take the new name. The comment above the test changes to describe this domain-wide refresh.